The font reader is exercised by a unit test that feeds a real font, a set of deliberately damaged copies, and randomly scribbled copies through a small private helper that reads the font and draws every character. A fuzzer for the same reader needs exactly that "read and draw everything" routine. With two separate copies, the fuzzer and the test would drift, and a crash the fuzzer finds would not reproduce the same way in the test. The test and the fuzz harness should drive the reader through one shared entry point, so both check identical behaviour.

Today the test file defines UseFont in an anonymous namespace. It builds a platform::fonts::TrueTypeFont from the bytes under the name "test.ttf". It then loops over all 256 character codes and calls Render on GlyphFor of each at ppem 9 and 40. The good-font check expects "(no error)". Each damaged variant expects the exact message "80040001 The font file test.ttf is damaged or not a TrueType font: " followed by the reason. The random-damage loop counts refusals and requires more than 10. The routine is exactly what a fuzz harness wants to run on arbitrary input, but it is private to the test.

I could copy the loop into the fuzz target. Two copies would differ sooner or later in sizes, character range or name, and then a fuzzer finding would not map cleanly onto the test. Instead I move the routine next to the fuzz harness, in a header under the fuzz directory as fontfuzz::DrawEveryCharacter, and include it from the test by relative path. The test then calls that for the good font, the damaged list and the random loop. Its direct include of TrueType.h goes away, probably because the shared header brings in what it needs.

The visible consequence is the file name in the error text. The shared routine names the font "fuzz.ttf", so every expected damage message changes from test.ttf to fuzz.ttf. The reasons and the 80040001 prefix stay as they are. Nothing else in the assertions changes.

Running this under a fuzzer probably puts more weight on memory use. So alongside this, I tighten the per-glyph size cut-off in Render from 8 ems to 4 ems plus 16 pixels. I also cap the glyph ink a realised font caches, clearing the cache once it passes the limit. The stb_truetype include moves to a plain <stb_truetype.h>, probably so the fuzz build's include paths resolve it too. It is worth checking that the good DejaVuSans font still draws with no error at 9 and 40 under the tighter limit. The test should keep pinning the exact refusal messages and the refusal count.